The onset envelopes we compute change with the file's loudness. Take the same song mastered louder or played back quieter and it gives different feature envelopes, different per-band onset strengths, and sometimes a different opening hit or a different start and end for the music. In a loud master the quiet onsets count for several times as much next to the loud ones, so the accents read differently. Analysis should not depend on gain. The same music at any level should give the same envelopes and the same timings.

Today makeBandOnsetEnvelope compresses each band's energy with a fixed log(1 + kCompressionGain · energy), where kCompressionGain is 55, before rectifying the rise. That curve is not scale-invariant. A louder file pushes every frame further into the log region, so the compression is much harsher and the quiet onsets' rises grow relative to the loud ones. A quieter file stays nearly linear. The whitening and normalising that follow can't undo that, because the shape has already changed.

The fix is to measure the energy against how loud the music itself is. The compression gain becomes kCompressionGain divided by musicRms. Then gain times energy stays the same when the samples are scaled, and everything downstream should stay the same. I'll take musicRms from the full-band RMS curve, but only over the span that sounds, so that a long silent lead-in or sparse hits don't drag it down. If no sounding span is found I'll use every frame. In digital silence, or when the RMS is at or below kSilentRms, I'll return 1 so there is no division by zero. The constant has to be re-chosen against a normalised level, and 2.0 looks right. I considered normalising by the band's own RMS or by each frame's RMS, but that would change how the bands relate to one another. One global music level keeps those relationships. Every caller of makeBandOnsetEnvelope needs to pass the new argument. It's probably worth checking that the sounding-span detection itself doesn't depend on absolute level.

The test scales a drum groove by 8 (+18 dB) and by 1/16 (−24 dB). Powers of two keep the float samples exact. It then requires the feature envelopes to match within 1e-9 and the band onset strengths within 1e-5, with identical first and last meaningful audio times and opening hit.